With the live-desktop backdrop, the overlay today shows only a flat backdrop colour behind the cards. It should show a blurred still of the desktop behind the cards and fade it in when it arrives. Any dim applies on top of it. The picture should go away again when asked. Blurring a full-screen still is heavy, so it must not stall the thread that asks for it. Stills must appear in the order they were asked for.

Right now `RendererScene::showChrome` gives the card renderer only a backdrop colour, taken from `OverlayChromePainter::backdropColor`, plus a bitmap of the chrome. Nothing carries a picture of the desktop. The controller is gaining a way to request a still at summon time. The scene needs an override that takes a still and a blur radius, then blurs the still and hands the result to the card renderer's core through `setBackdropPicture`. When a still is null, the picture is cleared. The `ready` callback runs only when the core accepts the picture, and it receives the blurred still. The controller can then fade it in knowing it is actually there.

I run the blur on the chrome queue when one exists and store that queue as `backdropQueue_`. Queue order then keeps stills in the order they were asked for, and an upload waits behind the chrome frames queued before it. Without a queue the job runs inline, just as uploads do without `uploads_`. The job captures the core's shared pointer rather than `this`. If the core is missing, the call returns immediately and `ready` is never invoked.

`showChrome` also has to pass the still's look to the core each frame. That look is the `desktopStill` alpha and one minus the `dimView` alpha, with each treated as 0 when hidden, and it goes through `setBackdropPictureLook`. Tests use a fake scene that records each still and radius. Those tests should pin that a null still clears the picture and that `ready` fires only for a still that is shown.